When a sync answer names a record as accepted and also returns that same record among its records, the record's row is written twice in one transaction: once to give it its number, then again when the page's records are stored. That costs extra writes on every such page. The record should be written once and still end up with its number and with its refusal cleared. When a repair comes in the same page, the result must stay as it is today. Separately, a round that sends nothing should still read the next outgoing batch while the request travels.

Today `store` takes only the `SyncAnswer` and, inside the transaction, calls `records.applyAccepted(page.accepted)` on every accepted entry, then `applyRejected`, then `resetForRepair` if there is a repair, then `storeServer(page.records)`. The comment on the function does not yet say that a record of the page which is also accepted gets its number and its refusal cleared when the page's records are stored. For those records the `applyAccepted` write is redundant: the same row gets touched twice. To skip it, `store` needs to know which ids the page's records carry. The `SyncPage` seems to hold them in `recordIds`, so I pass the whole page to `store` and read `answer` from it.

I filter the accepted list down to entries whose id is not among the page's record ids, and use that filtered list in the transaction. I only filter when `recordIds` is present, there is no repair, and both the records and the accepted list are non-empty. Otherwise I keep the full list. The repair exception matters: `resetForRepair` runs between the two writes and may delete the numbered row, so the record would come back as new. Skipping the numbering in that case could change the result. Empty ids in `recordIds` are skipped so they cannot match anything. The set holds string_views into `read.recordIds`, which outlives the filtering, so that is fine. I do this filtering in `store` rather than inside `storeServer`, because `store` is where the accepted list and the records meet. Both callers, the held-page path and the direct path in `pass`, now pass the page.

In `pass`, the lookahead `next` is currently read only when the batch is non-empty. I want it read always, starting from 0 when nothing was sent, so that a pull-only trip also prepares the next outgoing batch. `nextBatchHolds` still checks it against the answer before it is used. I should confirm that 0 is a valid "from the start" position for `outboxTextsAfter`.

Tests should pin down these cases. A page whose accepted record also appears in its records leaves that row numbered with its refusal cleared, and it is written once. An accepted record that is not in the page's records is still numbered. With a repair in the page, the behaviour is unchanged. A page that lacks `recordIds` falls back to numbering everything.